On the GNOME desktop, a test click on an item in an open dropdown list does nothing. The popup closes and the item is never selected, so tests that pick from lists fail there. Clicks on GNOME should behave like a real user's click and reach the popup, as they already do on the other desktops.

Today Desktop::click has a branch for sway that sends press and release through the seat cursor commands. Every other desktop, GNOME included, falls through to a single xdotool click that passes a --delay argument. Under mutter 48, a press followed straight away by its release seems to make the compositor close an open list popup without passing either event to it. A real hand keeps the button down for a short while. So I'm adding a GNOME branch that sends xdotool mousedown, sleeps for a fixed hold (kHeldMs, 100 ms), sends mouseup, and then calls taken(at) the way the existing path probably does.

I don't want to move the pointer, or nudge it, while the button is held. In a nested mutter every move makes the pointer leave and re-enter the surface under it, and that alone dismisses the popup. The pointer is probably already at `at` before this point, but that needs a check. QThread needs to be included if it isn't already. A test should open a list on GNOME, click an entry, and check that the entry gets selected.